The note dialog fetches its "error writing to file" message by a bare numeric index into the dialog texts. That number means nothing to a reader and goes wrong if the text list is reordered. Fetching it by name keeps the right message shown when a new note cannot be saved.

Today NoteDialogs::store handles a failed notes.add for a new note by showing m_program.texts.dialog(StoreFailedText). StoreFailedText is a file-local constant set to 39, and only its comment says which message it should be. Unless m_storingQuietly is set, the program then exits with code 1. Nothing ties 39 to that text. The same kind of cleanup is happening elsewhere, where alarmKindName stops using numeric offsets and each alarm kind's name moves into the AlarmKind table as a CaptionText. I will follow that pattern and use texts.text(DialogText::NoteStoreError), then drop the anonymous namespace and its constant.

I still need to check that DialogText has a NoteStoreError entry and that it resolves to the same "Internal error 0x01…" string that index 39 gave. I also need to confirm the header that declares DialogText is reachable from this file. The control flow stays exactly the same: the quiet mode suppresses both the message and the exit. A test should pin down that a failed add in New mode, when not quiet, shows the NoteStoreError text as an error message box.